The receiver gives up on a legitimate large frame far too early. Its copy allows only a few tens of milliseconds. A full frame copies in about a millisecond, but the first copy into fresh memory can take some tens, so large frames can fail to arrive and `receive` reports no new frame. The copy should get enough time to finish a real frame. It should still never be trapped by a forged, enormous layout, and should not keep a huge buffer after such an attempt fails. A live sender's own frames must keep coming through while its header is being tampered with.

Today `copyPixels` reads the image into `scratch` one chunk at a time. After each `copyChunkBytes` it compares this thread's processor time, from `threadNanos`, against a deadline `copyPatienceNanos` ahead, which is 20 ms. The point is that a forged header describing a gigabyte image is never copied whole. The buffer grows as the copy goes and is never zero-filled ahead of it, so an abandoned copy costs only what it has touched.

The budget is the problem. A 1000 x 1000 frame copies in about a millisecond once `scratch` is resident. The first copy into new memory, though, spends tens of milliseconds faulting pages in. That time lands on this thread and eats most or all of the 20 ms. A real large frame can therefore run out of patience, and `read` keeps going round its loop without delivering it.

Raising the constant alone would reopen the very thing it guards against. A forged layout would hold the reader for the whole budget on every look, and scratch would keep whatever it had grown to. So I pair a much longer budget, one second, with a second reason to stop: the sender has begun its next frame. `copyPixels` takes the sequence the header carried when `read` began, `before.sequence`. At each chunk boundary it rereads the sequence field at `offsetof(Header, sequence)` and gives up once that differs. A failed read of that field also counts as a reason to stop.

This catches the case that matters in practice. A live sender writes a new frame every few milliseconds, so a forged huge layout over its header is abandoned within one frame. Only a stopped sender with a forged header pays the full second. Because the budget is now about waiting for that sender, wall-clock time from `monotonicNanos` is the right measure rather than thread CPU time. I fold `nanosOf` into `monotonicNanos` and drop `threadNanos`.

The memory rule needs a split. When the budget runs out I swap `scratch` with an empty vector, so a forged image from a stopped sender does not leave hundreds of megabytes resident. When a newer frame ends the copy I keep `scratch`, so the next attempt at a real large image runs through pages already in place. That keeps-on-supersede path is what lets a legitimate big first frame eventually finish.

Some things stay as they are. The check only runs when at least `copyChunkBytes` has been copied since the last look, and never after the final piece. `scratch` is still resized to exactly `imageBytes` on success. The caller's `continue` after a failed copy, with `stillHolds` checked first, stays, and its comment should name the new cause. The header declaration and its comment change to the new signature.

The huge-layout test no longer fits. It measured max RSS with `getrusage` around three looks, which a stopped sender now makes slow, so that goes, along with `<sys/resource.h>`. Instead I want a live sender thread that writes a counted number of frames, a short sleep apart, and forges width, height and stride after each. That thread needs `<atomic>` for a done flag. Meanwhile the receiver loops, and any `NewFrame` whose width is not the sender's 64 is a failure. The test should probably also assert that the sender's own frames do come back. Elsewhere, attaching `receiver.getError()` to the `NewFrame` assertions in the sender and compositor tests would make any remaining spurious failure explain itself.